The on-device conversion service sends requests carrying device facts to an ad service whenever a run starts. It never checks whether ad-storage or ad-user-data consent is denied, or whether analytics collection has been switched off. Every request of a run, retries included, should be held back when consent or collection forbids it. Today the only choice is to send everything.

Right now ODCContext holds the PSM client, the source flag, the collaborators and the fixed facts (SDK version, bundle ID, app version), but nothing that says whether a request may leave. The tasks that build and send each step's request all read from this context, so it is the natural single place to put the question. I'll add a RequestGate, a std::function<bool()>, with setRequestGate and mayRequest. An empty gate means "always yes", so behaviour stays unchanged until the service's user sets one. I also need the functional header.

I'm storing the gate in the context rather than in each task. Each task would need its own copy, and keeping those copies in sync as the gate changes is harder. The gate lasts across runs, unlike the six per-run fields the service clears, so the header comment has to say it is set by the service's user and not cleared after each run. The gate is asked on the serial queue, but the caller's test may read consent from any thread, so it must answer at once.

The installation service asks mayRequest before starting a run. A test should check that a refusal starts no run and serves callers with error 8006. It should also check that an unset gate still lets requests through, and that a gate set mid-run is consulted before the next retry.